In the mode that programs every update file in one pass, the verify-after-write option is accepted but ignored: Device5.bin and Device1.bin are written and never read back. A flash image too large for its device is only found out partway through, after the EDID and perhaps another device have already been written, which leaves the card half-updated. Oversized images should be refused before anything is sent. With verify on, each flash device should be read back after writing, and the pass should stop on a mismatch.

Today ProgramALL discards verifyAfterWrite with a void cast. It starts with the EDID, then runs programDevice for Device5.bin through FDriver.bin and for Device1.bin through SFDriver.bin, then the FPGA. A programDevice step that fails returns failureEnding(). A step that finishes but has its closing command refused only clears allOk. Nothing checks image size up front, so a file that cannot go whole is discovered only once programming is already under way.

The ISP-driver mode ProgramViper is getting the same two behaviours, and both rely on helpers from jobs/flash_job.h: imageFileFitsDevice and verifyWrittenDevice. I'll include that header here and use them the same way rather than write size logic of my own. The size check goes first, before the EDID, and covers only the files that are actually selected. A refusal goes through failureEnding(), which probably shows the message and waits for a key, the same as other early failures. Verification runs right after each device's programDevice step, and only when the flag is set. Per its contract, verifyWrittenDevice has already reported the cause and waited for the key itself, so a mismatch returns Outcome::Failure directly to avoid prompting twice. When verify fails, the FPGA and every later step are skipped.

Tests should establish three things. An oversized Device5 or Device1 image must stop the run with nothing sent to the card, the EDID included. With verify on, a correctly written device must pass. A device that reads back wrong must stop the pass before the next device is written.